CMemoryStream::Open trusts an entry's recorded size and packed extent. A corrupt or crafted package can therefore make it grow its block to a huge size, or read packed bytes beyond the end of the mapped file, before the inflate fails. Open should refuse such entries up front, leaving the stream idle with size 0 as it already does for other failures.

Today Open refuses an entry only when it is 2 GiB or larger, when its block cannot be allocated, when inflation does not produce exactly the recorded size, or when `flags` is 0 or the stream is open. The growth check happens after the block has already been resized to the recorded size, and nothing confirms that the packed range lies inside the mapped file. So a lying header costs a large allocation, and it may also make inflate read outside the view. I want two more refusals, both checked before the block grows. The first is that the packed offset and length must fall inside the file, compared so the sum cannot overflow. The second is that the recorded size must not exceed the most the packed byte count can inflate to. The bound probably comes from the compressor's maximum expansion ratio. I prefer this to just capping the allocation, because a cap would still allow absurd sizes below it.

Each failure must leave the stream idle with size 0 and keep the existing block. The comment on Open needs updating to match. The mapped reader's documentation also changes so that reopening releases the held file. I still need to check how the reader exposes the file size to the stream. Tests should cover a packed range that ends exactly at the end of the file (accepted) and one byte past it (refused), an offset plus length that would overflow, and a recorded size just above the expansion bound. For each refused case, the test should confirm that the block's capacity did not change.